The golden-file tests for the feed readers read each document with no address. That means relative links in the golden feeds never get resolved. The tests also cannot show when an entry's title or link now differs from what earlier readers produced. Entries whose identity changed could slip through unnoticed, and stored read marks would then be lost on upgrade. I want the golden output to show the resolved links, plus the earlier title and link for any entry whose identity changed.

Right now ActualJson calls test::ReadFeedFile with only the golden file path. It turns the result into JSON with FeedToJson and replaces the channel and item PublishedDate with "now" when they are clock dates. The readers are changing. ReadRssItem, ReadRdfItem and ReadRdfChannel now take a document address and resolve links against it. The item readers also record, through KeepEarlierIdentity, a legacy title and link whenever the earlier rules would have given something different. The golden test never passes an address and never looks at HasLegacyIdentity, so it cannot pin down either behaviour. I'll add a fixed kGoldenAddress under example.net so the output stays deterministic, and pass it to ReadFeedFile. That needs a string_view include, and ReadFeedFile probably needs an overload that takes an address, which I still have to check.

For each item with HasLegacyIdentity, I'll add an "Earlier" object holding LegacyTitle and LegacyLink. KeepEarlierIdentity fills in the current value for whichever field did not change, so both keys are always present and easy to compare. Items with an unchanged identity get no key, so their JSON stays as it is. Links that now resolve will change, though, so I have to regenerate the goldens with TIDEWICK_UPDATE_GOLDEN=1 and review them. I'll keep this in the golden test and not in FeedToJson, because the CLI output that the goldens mirror should not gain the field. The header comment needs updating to describe both additions.